When the program under test ends before the close step in the close-at-any-moment test can be delivered, the test does not stop. It still destroys the host window or skips the key press, waits out the close deadline, and then reports several failures together: status, settings and "ended before its close". A failed xdotool key press gets that same misleading message. The cause of a failed run should appear at once, as a single clear failure that carries the child's standard error. A failed key press should be reported separately from the program exiting early.

Right now each close kind sets a `closable` flag. For "host gone", it records whether the child lived long enough to put a window under `host`, and then it calls `run.x.destroyWindow(host)` regardless. For "key", it records whether the preview or "orbit-patrol" window appeared, and it ANDs in the result of the xdotool focus-and-Escape command. The short-circuit prevents `shown.front()` from running on an empty vector. After that the code still calls `waitForExit(closeDeadline)`. It uses `closable` to decide whether a slow run may be retried, and only then does it run `EXPECT_TRUE(closable)`, followed by the status and settings expectations. So a single early exit produces several failures. The useful one is buried among them, and an xdotool failure is described as the program ending early.

Once the wait for the window fails, continuing is pointless, so I want to stop right at that spot. The unchanged `sigtermBlocked` wait already uses `ASSERT_TRUE(waitWhileRunning(...)) << child.standardError()`. I'll follow the same pattern for both window waits, each with the message "ended before its close". The xdotool command gets its own `ASSERT_TRUE`, which keeps its failure distinct. A failed assertion means `shown.front()` is never reached with an empty vector, so that guard no longer needs the flag. I also narrow `shown` to the key branch, the only place that uses it. Because an ASSERT returns from the whole test body, the remaining runs are skipped after such a failure. I accept that: an early exit is a real defect, and I don't want to retry it away.

With `closable` removed, the retry condition becomes `!retry && !status && child.waitForExit(2s) == 0`. That stays correct because any run where the close could not be delivered has already ended at an assertion. The `EXPECT_TRUE(closable)` line goes away. I'll also realign the `kinds` table, purely for layout. The pairs stay the same.

On the helper side, `X11TestDisplay::children` is probably called while the child is tearing windows down, so it has to keep returning an empty vector for a window that has disappeared. I want to drop the early return on a failed `XQueryTree` and depend on `list` and `count` staying empty in that case. That lets the null checks before `XFree` go, since XFree accepts null. I still need to confirm that Xlib leaves those outputs untouched when the query fails. What the test should pin down: each run ends with status 0 within `closeDeadline` of its close, and the settings file is unchanged. When the program exits before its close, the failure should appear once, at that step, with the child's standard error attached.